The vendor site that the tool builds from the deliverables carries no signatures. An upgrade client cannot tell whether an offered file or the upgrade description really comes from the vendor. I want the site to be signed once, when it is made, with a given secret key (`--key SECRET_FILE`, also allowed with `--make`). Each offered file that has a version should get a statement naming it, and the upgrade description should get one too. A site made again without a key must not keep statements left over from an earlier build.

Today `CSiteBuilder::Build` takes only the build root, the site folder and an error string. It writes the upgrade description to "Verup/VerupPlinth.xml", writes the fixed pages and demo reports, and seeds the news folder when it is empty. Nothing in it touches signatures. The tool's header comment says signatures are made with SECRET_FILE or with the development key. That probably meant signing at serve time, which fits the old verification over raw bytes. The verifying side now reads structured statements with a purpose, name, version, hash, issue and site mark, so the site has to produce matching statements. Doing that once at build time keeps the server free of the key.

I'll give `Build` a `const signature::SecretKey*` before the error argument. A null pointer means "unsigned", which avoids a second overload. The existing tests just pass `nullptr`. When a key is given, a new `Sign` step runs after the offered files, the description and the pages are written. It needs the published bytes, not the build's originals. For each offered file with a non-empty version, it hashes the copy in the site folder and writes `<sitePath>.sig`. The statement has purpose `UpgradeFilePurpose`, name `deliverable->fileName` and the version. Files without a version record are skipped, because the description does not offer them, so a signature there would have nothing to attach to.

The description statement differs. It gets `UpgradeDescriptionPurpose`, an issue number and a site mark. The description text refers to the site through a placeholder that the server replaces when serving. The checking side, `CheckDescriptionStatement`, swaps the real origin back to the mark before hashing. So I hash the file as written and record `SiteUrlMark` in the statement. For the issue I pass `std::time(nullptr)` from `Build` as a parameter. That keeps `Sign` deterministic in its inputs and lets a test assert only that issue is greater than zero. The description path is now needed in three places, so it becomes a `DescriptionPath` constant rather than a repeated string.

`Sign` has to read whole files, and `CopyFile` already holds that logic. I'll move it into a `ReadFile` helper and have `CopyFile` call it. In the helper I check the stream once, after streaming into the `ostringstream`, using `!in || in.bad()`. An unopened stream still has its failbit set at that point, so the open failure is still reported with the same "cannot be read" wording.

A keyless rebuild over an earlier signed site must not leave stale `.sig` files that no longer match. In the keyless branch I remove the description's `.sig` and each offered file's `.sig` with a `std::error_code`, ignoring absence. This covers every offered file, not only versioned ones, so a file that lost its version also loses its old statement. Pages and news never get statements, so there is nothing to clean there. The tool's usage text and `main` have to accept `--key` with `--make` and pass the key through. I still need to check how `main` loads the key file and falls back to the development key in `<build>/signing`.

The new test builds with a generated key pair, using a real Mendor.dll so that a version is found. It reads `download/Mendor.dll.sig` with the public key and checks the purpose "upgrade-file", the name, the version and the hash of the file. It checks that `Verup/VerupPlinth.xml.sig` carries "upgrade-description", the "$(SiteUrl)" mark, a positive issue and the description's hash. It asserts that there are no statements for Tessel.dll, index.html or news. Finally it rebuilds without a key and expects both `.sig` files to be gone.